Encrypting or decrypting a file keeps its permissions and modification time. For the special mode bits (set-user-ID, set-group-ID and sticky), the encrypted file and the restored file should carry only the ordinary permission bits 0777. The tests should pin this down for modes that include those bits. The tests should also cover three failure points and show that each is reported as a plain failure with a readable message: the file's status cannot be read, the name the result should take cannot be checked, and the result cannot be given its final name at all.

The current test suite `KeepsModeAndTime` is parameterised on a single `mode_t`. It expects the encrypted file and the restored file to have exactly that mode. With only plain modes like 0600, 0644 or 0444, "given" and "kept" are the same number, so one value suffices. Once I add 04755, 02750, 01777 and 07700, the expected result differs from the input. I therefore turn the parameter into a small `ModeCase` with `Given` and `Kept` fields, and compare both files against `Kept`. I also give it a `PrintTo` that prints `Given` in octal, so a failing instance names the mode in a form people recognise.

There is a trap with set-group-ID. An unprivileged caller who is not in the file's group can have `chmod` quietly drop that bit. The test would then pass without exercising anything. So right after `chmod` and `utimensat` I assert that `StateOf(Path).Permissions` equals `Given`. If the setup did not take, the test fails loudly instead of checking nothing. `StateOf` already masks with 07777, so the special bits show up in that check and are compared properly.

The replace code now reaches the file system through more entries in `FileSystemCalls`: `FStat`, `FStatAt`, `FStatVfs`, `FChown`, and a five-argument `LinkAt` taking two folder descriptors and flags. The injected-failure table has to follow. The `"RenameFails"` case becomes `"NamingFails"`. In that case both `LinkAt` and `RenameNoReplace` fail with EIO, because the result can be named in two ways. Judging by the comment I am writing, linking an unnamed file comes first, with a temporary file renamed as the fallback. Failing only the rename would now let the link path succeed, and the case would no longer test a failure.

I add `"FileStatusFails"`, where `FStat` returns EIO and the message should contain "Cannot read". I also add `"TargetNameCannotBeChecked"`, where only the second `FStatAt` call fails with EACCES and the message should contain "Cannot use the name". The first call is the look at the file itself; `IsOrdinaryFile` now goes through `Calls.FStatAt`, so that is probably that look. The second is the look at the name the result is to take. To count calls, the lambda needs state. A `std::shared_ptr<int>` captured by value keeps the counter alive, and copies of the `std::function` share it.

That capture is why `InjectedFailure::Inject` changes from a plain function pointer to `std::function<void(FileSystemCalls&)>`. Strictly, the outer injector itself captures nothing. But the table becomes uniform and later cases can capture freely. The downside is that `Failures[]` holds `std::function` objects instead of plain function pointers; it was never constant-initialised, since `std::strerror(ENOSPC)` runs at start-up. For a test table that is fine. I need `<functional>` and `<memory>` for this. Calls that should pass still delegate to `SystemCalls()`, so nothing else in the run is disturbed.

The tests should pin down the following. For every `ModeCase`, both the encrypted and the restored file have `Kept` permissions and the exact second and nanosecond modification time from the setup. For each injected case, the command reports `CommandStatus::Failed` with the named message part. I still need to check that the rest of the failure test reads `Inject` only through a call, so the type change is transparent. I also need to check that the existing cases in the table, such as the write failure with ENOSPC, still fail at the step they intend under the new call order.